Ctrl with the mouse wheel over the graph does nothing special today: it just scrolls through time like a plain wheel. Users want Ctrl+wheel to zoom the time window in and out, keeping the moment under the cursor in place. That lets them inspect a region without losing track of it.

Today wheelEvent turns angleDelta into notches and calls ScrollBy whenever there are any, so the time scope can only be changed elsewhere. I want the Ctrl modifier to zoom instead. I take the time under the pointer with TimeAt and record its share of the current TimeWindow. I scale params_.TimeScope by 0.8 per notch and round it to whole seconds, clamped between 1 and measure::kMaxTimeScopeS. Then I place viewEnd_ so the anchor keeps its share of the new span. Zooming around the anchor is better than reusing ScrollBy or zooming around the end, because the point under the user stays put. It also means the view must stop following the end, so I call SetFollowsEnd(false). If rounding or the clamp leaves the scope unchanged, I accept the event and change nothing. A zero-width window gets a share of 1, which avoids dividing by zero.

The test sends a Ctrl wheel event of 120 over the plot. It checks that the span becomes 0.8 of the old one within 1e-9, and that the time that was under the mouse still lies inside the new window. The exact check probably only holds because the scope used in the test is a multiple of five seconds, so rounding to a whole second changes nothing.